Colour-mapping float distance frames and building pseudo-coloured point clouds run through a scalar per-pixel loop, which is slow on large frames. On CPUs that support it, a wide vector path should produce byte-identical output to the portable loops so results never depend on the machine.

Today tarvo_cmap_float walks every pixel and calls tq_cmap_get_color on cmap_mm::from_metres of each distance. point_cloud does the same per row against the default cmap, a global this file keeps and hands out through default_cmap. The new AVX-512 kernels do the look-up sixteen lanes at a time. They cannot take a tq_cmap_t directly, because range_min, range_max and color_scale go through get() (probably an accessor for a wrapped field) and the palette may be missing. So this file gets a helper, frame_vec::cmap_view, that flattens a cmap into the plain CmapView the kernels read. It returns false when there is no palette or the size is below 1. Callers then fall back to the scalar loop, which picks up at whatever index the vector code stops.

I put the helper beside the default cmap rather than in the vector file. That way the kernel file only needs CmapView and never the tq_cmap_t internals. Tests should check that vector output equals the scalar path bit for bit. That includes NaN pixels, values at and outside range_min and range_max, very large distances, and an empty or size-0 palette, which must fall back to the scalar loop.